The sources are formatted inconsistently. Access specifiers are indented one space, trailing namespace comments use two spaces, and some one-line bodies or long lines don't follow the layout used elsewhere. The project should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this factory file, CreateTamsel and PluginFactoryDesc each put their whole body on one line. The INLINE_UID call spells out all four kTamselProcessorUID elements on a single long line. The closing namespace comment is preceded by two spaces. The other sources show the same drift: access specifiers indented by a space, `}  // namespace`, and short loop bodies on the loop line. That points to the configured formatter style not being applied consistently. Reformatting by hand is error-prone, so I'm applying one style everywhere with the formatter. In this file that means braced multi-line function bodies, a wrapped INLINE_UID argument list, and a single space before `// namespace`.

This change must not touch behaviour at all. The UID values, their order, the class descriptor fields and the FactoryDesc contents stay exactly as they are. The risk is limited to whitespace and layout. The existing tests should still build and pass unchanged. The only new check worth having is probably a format check in CI, so the style doesn't drift again.